When a shipment opens a dealer group, the new group row goes straight through the generic groups table model. The stock ledger never sees it, so the row does not get the ledger's modification-date and clerk stamp, and the ledger's record of changed tables probably misses it. Every other stock write is stamped this way. Opening a dealer group should belong to the stock ledger, get the same stamp and change notice as receiving a series, and still return the new group's id.

Right now StockLedger::receive builds the series row inline. It converts the values with toStorage against the table definition, appends IvModDate and IvClerk to the column names, and prepares a cached single-row insert that ends in " RETURNING MasterIdCode". It binds the stored values plus today() and clerkValue(), runs it with DbConnection::runInsert, and calls changed() on the series table. createDealerGroup in the shipment code skips all of that and calls dm.groups().insert with a field map, so group rows come in unstamped.

I'll lift that inline sequence into a private helper that takes the table, the key column to return, and the value map. receive then calls it with field::MasterIdCode, and a new ledger method for opening a dealer group calls it on IvGroups with field::GroupIdCode. I won't copy the block a second time, because the stamping and change notice should live in one place. I also won't keep the model insert, because it bypasses the ledger. The group method fixes the shipped defaults itself: available equals count, IvPrint is false, and IvStat is item_status::Shipped. Callers only pass the dealer, the series, the description, the serial range, the count and the received date, in a small struct. The shipment code passes today() for the date.

receive has to behave exactly as before inside its transaction. Because the key is now a parameter, the cached SQL text is built from that parameter and no longer from a hardcoded " RETURNING MasterIdCode", so each table gets its own statement. A test should open a dealer group and check three things: the returned GroupIdCode, the fixed Shipped, unprinted and available-equals-count fields, and that IvModDate and IvClerk are set. It should also check that IvGroups is reported by takeChangedTables, and that receive still returns MasterIdCode with the same stamp.